The OpenSubtitles password and the REST API key are written in plain text into the preferences file. They should be kept in the desktop keyring where one is available, and only fall back to the file when it is not. Users need to see where their secrets are kept. The CLI prefs command and the preferences window should therefore report it, and each should give a notice when a save had to leave the password in the file.

Today myPrefs::save writes OSPassword (only when non-empty, so a cleared field keeps the stored account) and RestApiKey (trimmed) straight through XPrefs::setValue. loadAllPrefs reads both back from the same file. The prefs command in this file never prints the secrets, but it also gives no hint of where they live. I am moving secret handling into a small PrefSecrets module. save delegates the password and key to it, and loadAllPrefs calls it after the file's values so secrets still in the file move to the keyring. That move needs XPrefs to forget a key, so XPrefs gets Remove.

In this command I add one text line, "secrets kept in: …", and a secretsKeptIn field in the JSON root. Both come from PrefSecrets::placeName(), so the text and JSON output agree. After a successful --set save I take the module's file notice and print it to stderr with the "lumbra-cli prefs: " prefix. I take the notice rather than peek at it, so it is reported once and not again on a later save. The preferences window gets the same notice as a note dialog, and it shows only when the save succeeded. Tests should check that the JSON carries secretsKeptIn, that neither output shows the password or key, and that a save with no keyring leaves the notice on stderr exactly once. PrefSecrets::save probably still needs a look to confirm it keeps the empty-field rule for the password.